When the app shuts down, the full-screen view's QML engine goes away together with its window, and that happens before the full-screen scene is destroyed. A view still being made can hold bindings on that scene, and they then run on a dead engine. The engine should outlive the scene, so teardown is clean.

Today FullScreenWindow is a QQuickView that makes and owns its own engine. FullScreenWindows::~FullScreenWindows resets m_view, the ViewIncubation that uses that engine, and then deletes m_window, taking the engine with it. In AppDelegate's destructor, m_fullScreenWindows is reset before m_fullScreenScene. A view that is still incubating keeps bindings on the scene, and when the scene is destroyed those bindings fire into an engine that no longer exists.

The engine needs to be separate from the window. FullScreenWindows will own it as a std::unique_ptr<QQmlEngine>, created lazily in makeWindow and passed to an explicit FullScreenWindow(QQmlEngine&) constructor, which forwards it to QQuickView. I'll add letViewGo() to drop the view and the window while keeping the engine. The delegate then calls letViewGo, resets the scene, and only after that resets the windows, which is the same order the comments give for the player's panel. The windows' destructor calls letViewGo and then resets the engine. A test should destroy the delegate while the full-screen view is still incubating and check that nothing runs on a dead engine.